When Update (svn) or Pull (git) fails partway, the file list still shows the state from before the command. Some files may already have been written. After a failure, the project should reload so the list matches what is on disk. The failure alert and its output must stay on screen.

Today updateWorkingCopy sends Pull or Update through runInSelectedProject with AfterRun::reload. In runRequest, a thrown error shows the "<title> Failed" alert and returns early, so reloading only happens on success. The old test even checked that a failure reloads nothing. An svn update or a git pull can put files in place before it fails, so the list ends up stale exactly when the user most needs to see what was left behind. Running a plain reload after the failure is not enough, because reloadAfterCommand would overwrite the alert and the command output. The failure path therefore has to save both, reload, and then restore them.

Other callers may not want a reload after failure, so rather than change what reload means, I'm adding a separate AfterRun value, reloadAlways. The success path has to treat it like reload, which means checking "not nothing" there. Only these two commands opt in here. The test should cover both svn and git. A refusing responder makes update or pull fail, and the test then checks that the alert title is "Update Failed" or "Pull Failed", that the message is the tool's stderr, that the output title matches, and that a "status" call happened after the failed command.